The perft command counts a capture chain the way our game plays it: after a jump that can go on, any piece of the side that can capture may jump next. English draughts only lets the piece that has just jumped continue. So our counts cannot be checked against the published English draughts perft numbers, and that is the easiest independent check of the move generator. I want an opt-in `--same-piece-chains` switch for perft that restricts a chain to the jumping piece. Without the switch, the counts must stay exactly as they are today.

Today `countFromTurnStart` and `countMoves` call each other. After `applyJump`, the chain goes on if the piece was not crowned and `canCapture` holds at the landing square. In that case `countMoves` is called again with `captureRequired` set to 1, and it walks every piece of the side from `halfStart(side)` and tries all of their jumps. The test for whether a chain goes on looks at the landed piece, but the next jump can come from any piece. That is the game's own rule. It is also why the English draughts figures cannot be reproduced: a different piece that also has a capture gets counted as a continuation.

The counting must become rule-aware, with the default unchanged. I will add a `ChainRule` with `AnyCapturingPiece` and `SamePiece` values and pass it into `countTurnSequences`. Adding a parameter to each of the two free functions would work. But the rule and the position would then travel through every recursive call, and the move loop already does two jobs. So I'll move the recursion into a small `TurnCounter` class that holds the `Game&` and the rule. `fromTurnStart` keeps the current turn-start logic: depth 0 gives 1, and a finished game gives 0. I also split out an `afterMove` helper that applies a step or jump, recurses, and undoes. This keeps the nesting shallow, and it keeps a single place where apply and `undoMove` are paired.

The restriction itself goes into the move loop instead of a second generator. The loop gets a mover argument: a sentinel `anyPiece` with x of -1 means no restriction. Otherwise, only the piece at the mover's x and y is expanded. The comparison uses only x and y, because the third field of `PieceEntry` is unclear to me and the landing entry is built with 0 there. This relies on -1 never being a real coordinate, which I should confirm against `BlankEntry`. Under `SamePiece` the continuation passes `{undo.toX, undo.toY, 0}`. Under the other rule it passes `anyPiece`, so the default path expands exactly the same moves as today.

There are a few edge cases. Crowning still ends the chain under both rules, because the `wasCrowned` check stays in the continuation condition. The chain continues only when `canCapture` holds at the landing square, so the restricted loop should find at least one jump for that piece. If `jumpOptions` and `canCapture` ever disagree, the branch silently counts 0, so I want to check that they agree. The list is rebuilt from `listPieces` after the move, so the landed piece will be found at its new square. Plain steps are never restricted.

Beyond this file, the declaration of `countTurnSequences` and the new enum need to go in the header. The perft command needs the flag registered in its `Options` and mapped to the rule, and its help text should explain both rules. Any other callers, probably tests, must pass a rule, and they should pass `AnyCapturingPiece` so their expectations hold.

Tests should check that default counts at several depths match the existing expectations exactly. They should also check that with `SamePiece` the standard start position gives the published English draughts counts, taking the values from the published table. Finally, a hand-made board should have a jump after which a second piece could also capture, so that the two rules give different totals. A crowning landing in the middle of a chain should end the turn under both rules.